When the web view dies after the app window has opened, because its runtime failed or the page did not load, the window stays up as a dead shell. It shows an error text inside itself, and the loop still believes it is open. Asking for the window again then raises the broken one. The loop should be told instead. It should drop the window, put the reason in the status line and tray menu, and make a fresh window on the next ask.

Today a late web view failure is handled inside the Windows shell alone. It closes the web view, drops scripts, and writes "The window could not be opened: …" into a STATIC child of the window. The loop never hears about it, so it keeps the window as open and only raises it on ShowWindow. The fix is to route the failure through the loop as one more user event carrying the reason, the same way PageMessage travels through the proxy. The loop can then run drop_failed_window and reuse the existing failure path rather than a second one in the shell. That new alternative goes at the end of the UserEvent variant, after CommandLine, so the existing indices stay put.

Both event-name tables index by variant position, so each needs "WebViewFailed" appended. The loop one should also print the reason. WinShell wires on_web_view_failed to send the event, and on_session_end to quit the loop. The shell should hide the window at once and leave closing it to the loop. Tests should pin down that after the event the window is closed, that the status line and the status item read "The window could not be opened: " followed by the reason, and that the next ShowWindow gives close_window, set_tray_menu, open_window. On the shell side, the tests should check that the event fires, the window goes invisible, queued and later scripts are dropped, and close_window leaves no window of that class.